The loop that streams a table's rows from a SQLite file into PostgreSQL through COPY lives only inside the step that moves the local files to the server. The new server backup work will probably need the same streaming elsewhere, for example to put a backup file's rows into the server, and copying the loop would mean two copies to keep in step. I want this streaming available as one shared piece, with the move to the server working as it does today. If the file cannot be read to its end, the caller must get a failure naming that read error, and none of the file's rows may stay on the server.

Today moveTable selects the table's columns from the local file ordered by rowid and starts a COPY IN on the connection. It then builds one tab-separated line per row with CopyField and adds each line to a SHA-256 hash and to a buffer. It counts rows into moved.localRows and flushes the buffer to PQputCopyData whenever the buffer passes 1 << 20 bytes. At the end it either aborts the copy with "the file could not be read", when the query stopped on an error, or sends the rest and ends the copy normally. If finishCopy fails it returns that failure, and otherwise it goes on to record the checksum. All of this depends on moveTable's own state: the column list it built and the PGconn it already holds. Nothing else can call it.

I will lift the loop into a free function, CopyRowsIn. It takes the server Connection, the prepared query, the COPY statement, a count to add to, and an optional hash. It gets the PGconn from the Connection itself with pgOf and fails with a plain message if there is none, so callers don't have to reach into libpq. The number of fields per line comes from the query's record, not from a TableDef. That means the caller's COPY column list must name the query's columns in the same order, and the header comment should say so. The hash is a pointer defaulting to null because only the move step needs a checksum. The count is added to, not reset, so moveTable can keep passing moved.localRows and moved.localChecksum stays exactly what it was.

I also want to tighten the read-error case. The old code aborted the copy and then relied on finishCopy to fail. But the message then comes from the server, and if finishCopy ever reported success the caller would think a partial file went in. Now I note whether the query was read to its end. If it was not, I still end the copy with an error so the server keeps nothing of it, and then return finishCopy's failure, or, if finishCopy reports success, a failure carrying the query's own lastError text. Why the file failed to read is more useful to the user than the server's echo of the abort. Failures from PQputCopyData and from ending the copy keep returning pgError, as before.

Other things that follow from this. This file now needs QSqlError and QSqlRecord included explicitly. The header has to declare the function with forward declarations of QCryptographicHash and QSqlQuery, and of Connection before it. moveTable shrinks to one call that passes admin, and its local conn may still be used for the later steps, so I leave that alone. It is worth a look whether any other spot in the project hand-rolls the same COPY loop and could switch over.

For tests: moving local files to the server must still report the same row counts and the same checksums as before. An empty table must still start and end a COPY cleanly. A separate caller with no hash must get the right count. If it is practical to make the source query fail partway, the result should be a failure with the SQLite error text, and the target table on the server should hold no rows from that attempt.